When a text is pasted into the word field, the key filters that normally upper-case it are bypassed. After saving, the field still shows the raw pasted text, not the word as stored, so it does not match the saved entry. Also, a synonym or value that differs from the word only in letter case gets through and links the word to itself. Pasted texts should be saved, shown, linked and erased exactly as they are stored.

In K_Lagre_Ord_Click the word is upper-cased with ui::upperCase before storing. T_Ord is then left holding whatever was typed or pasted. Typing runs through the key filters, so that was never a problem, but a pasted lower-case or mixed text leaves the field out of step with the stored word. So after saving I set T_Ord to the stored form when it differs, and only then, so no needless change event fires. The synonym and value handlers compare T_Ord.Text() with T_Synonym or T_Verdi before upper-casing, so "abc" against "ABC" passes and the word becomes its own synonym or value. I keep the empty checks on the raw text and move the equality test after both sides are upper-cased. That way the comparison is made on exactly what the database would hold.

Very long pastes matter too: QLineEdit silently cuts text at a default length, so TextBox needs a larger maxLength or a stored word would differ from the pasted one. A test should paste many odd texts through save, synonym link, refused self-synonym and self-value, and delete: quotes, LIKE wildcards, right-to-left scripts, emoji, control characters and a 100,000-character string. For each, it should check that exactly one row is stored under the upper-cased text, that the field shows it, and that no T_OrdVerdi rows are left.